Include directives across the sources are mixed up. Standard library headers such as set, string and vector are sorted alphabetically in among qpdf headers. The ordering should be consistent so that include blocks are easy to scan and formatter or linter runs produce stable results. Standard library headers should come first, then third-party headers, then the project's own headers.

Right now the angle-bracket includes in this file form a single alphabetical run. The qpdf headers (QPDF.hh, QPDFAcroFormDocumentHelper.hh, QPDFObjectHandle.hh, QPDFPageObjectHelper.hh) sort between map and set, which splits the standard headers in two. The same pattern appears in several sibling files, and in one test file the gtest and gmock headers sit above the standard ones. The cause is probably that system and third-party headers are treated as one group when sorting. I want a fixed grouping: C++ standard headers first, then third-party headers (qpdf, gtest/gmock), then the quoted pdf_stamp headers, with a blank line between groups.

I am only reordering here. No include is added or dropped, so this file's set of headers stays the same and behaviour should not change. I still need to rebuild to confirm that no header depended on an earlier include. The formatter's include-category settings probably also need a look so that later formatting runs keep this grouping.